Search state is scattered across the general module state: a connection-open flag, a saved SQL statement, the recordset, hit counts and selection flags. Every handler has to close the connection and reset those flags by hand, and it is easy to forget one. Search results should have one clear owner so that dropping them is a single, consistent step.

In Command11_Click, which lists keywords from the data file, I clear EntrySelected. I close the data connection only if ConnectionOpen is set, then reset that flag by hand. I also wipe SavedSearchSql and count HitCount, all on state_. The same close-and-reset pair is repeated in Command2, Command4 and Command6, and KensakuByClick has its own variant. It is fragile because the flag and the recordset can drift apart. I am moving these fields into a separate search object, search_. Releasing rows becomes one call that is harmless when nothing is held. The saved search is kept as the URL text rather than built SQL, so clearing it means resetting an optional.

Keeping the handlers unchanged would have meant a wider helper on state_. That would still leave Form2 and deletion reaching into the connection, so I chose the separate object. Every handler that touches these fields has to move at the same time. A test should check that after Command11_Click no rows remain, so loadSelectedEntry returns false and Command6 refuses to delete. It should also check that the saved search URL is empty and Label8 shows the keyword count.